Czech account numbers are often written with the bank code appended after a slash, for example "19-2000145399/0800". Normalizing such a text currently treats the bank code as part of the base number, which gives a wrong 17-character form. Normalization should ignore everything from the "/" onward.

PripojCisloUctu looks for "-" across the whole view. If there is none, it reads an 11 to 16 digit run as prefix plus a 10-digit base. When the input carries "/0800", that suffix lands inside the base part. Over-long parts are cut to their first characters, so the base can come out silently mangled, or the "/" itself ends up in the output. The bank code is kept in its own column, and the export probably checks that the two agree. So the account form only needs the text before the first "/".

The smallest fix is to shorten cislo.konec to the first "/" before any other parsing. Then the "-" search and the no-dash digit-count rule both work on the account part alone. I prefer this to handling "/" inside sloz or in each branch. With no "/", std::find returns the old end and nothing changes. A text that begins with "/" leaves an empty view, which becomes all zeros. NormalizujCisloUctu's comment needs updating to say it uses only the text before any "/". Tests should pin down "19-2000145399/0800", a no-dash form with a slash, an input with no slash (unchanged), and a leading "/".